The calculation window does not behave like a proper pick window. Moving the highlight with the keyboard does not change what the run uses. After a reload the highlight can disagree with the real pick. Long descriptions fit badly. While a run is going, clicks and keys still reach the window, and even other windows. That input could close a window the run depends on, quit the program, or change what the run records.

Wanted: the highlighted row is always the pick, whether it came from the mouse, the keyboard or a reload. The window keeps its proper place among the other windows. Nothing acts while a run goes on, except its message boxes.

Today the header holds a `running_` flag but nothing outside the window can ask for it. There is also nothing that ties a list's current row to the pick. As far as I can tell, a pick happens only on a click. Filling a list probably leaves the highlight wherever it lands. The estuary list is reloaded without any record of the level it was filled for. I plan a helper that watches current-row changes, so mouse, arrow keys, End and Ctrl-arrow all go through one pick member function. A second helper runs after a reload: it highlights the stored pick, or picks the first row when the pick is no longer listed. Filling and highlighting are done under a signal blocker, so they do not fire spurious picks. Storing `estuaryLevel_` lets me skip a needless estuary reload. I also need a way to bring the window to the front while it is active.

For the run, a scoped object (`RunInProgress`) keeps `running_` set for exactly the span of the run. Setting and clearing it inside the run code by hand could be skipped on an early return. Outside `frmCalc`, an app-wide filter should swallow input, except input to the active modal box, because the run pumps messages between its steps. `Running()` is public so tests and the shell can check it. The tests should pin down that keyboard moves change `CalcSelection` and that a reload keeps the highlight on the pick. They should also check that clicks posted during a run do nothing.